When a textbook or unit is deleted in the word bank editor, learners whose last position is in the same series but after the deleted item end up pointing at the wrong place. Textbooks and units are identified by position, so everything after a deleted one moves down, but each learner's saved last book and unit do not. Learners should resume on the same textbook and unit they were on before the deletion.

Each learner in ModuleDB2::Learners keeps nLastSeries, nLastBook and nLastUnit. Lookups such as GetBookByID and GetUnitbyID resolve these by position. DeleteBook calls series->DelBook(row) and DeleteUnit calls book->DelUnit(row), and then only the editor's own selection is fixed with ForgetCurrentIf. Once a book or unit is removed, every later sibling takes a lower index. A learner's stored index then names the next item, or nothing at all. I will add a small helper in the editor that walks the learners once the delete has succeeded, and only then. It skips null entries and learners in other series. For a whole book, which I mark with a unit of -1, it decrements nLastBook for learners past the deleted row. For a unit, it decrements nLastUnit only for learners in that same book (book->bookID) past the deleted row. Renumbering inside DelBook or DelUnit is an option, but those series classes probably shouldn't reach into the learner list, so the editor is the better place.

The test places a learner on the second unit of book 0, deletes the first unit ("Fruit"), and expects the learner still to resolve to "Animals". It then places the learner on book 1, unit 0, deletes book 0, and expects "Colours".